Renaming the entries of a large archive uses more memory than it should. When the rename table matches entry names against the planned rows, it keeps a folded-name holder for every entry, even though most names fold to themselves and never need a copy. Its hash slots are also wider than the index they hold. The same waste shows up when zip names are converted and when a renamed zip is verified. Archives with many small entries should be matched with memory that tracks only what is actually needed, and the results must not change.

Today `ArcRenameTable::match` builds `folded` as a vector of `entryNames.size()` strings up front. Only entries for which `foldsToItself` is false ever get a value. The others point their `keys` view straight at the original name, so for a typical archive almost all of those strings sit empty and still cost a full string object each. The open-addressing table `slots` stores entry index + 1 as `std::size_t`. The table has at least twice as many slots as there are keys, so that width is paid many times over.

I want `folded` to start empty and be reserved for exactly the number of names that do not fold to themselves, counted with `std::count_if` over the same predicate. Each folded key is then pushed, and its view taken from `back()`. The views stay valid only if the vector never reallocates. That holds as long as the push count equals the reserved count, and both use `foldsToItself` on the same names, so they agree. The cost is one extra pass of `foldsToItself`, which I accept because it does not allocate. I narrow `slots` to `std::uint32_t`. The result is already a `std::vector<int>` of row indices, so entry counts beyond 32 bits are probably out of reach anyway. The `capacity` and slot arithmetic stay `std::size_t`. The zip rewriter's `converted` gets the same exact-count reservation, and verification reads zip records one at a time instead of keeping a whole directory.

A test should mix self-folding names with names that fold differently, including two names that collide after folding, and check that the first entry of a name keeps it. It should also use enough non-self-folding names that a wrong reservation would reallocate, run under a sanitizer, so that a dangling view would be caught.